The text fleet report shows forecast "drive full" dates in a way that misleads. A stale folder's forecast can already lie behind the report's time, yet it prints as an ordinary future date. The per-computer week and month change columns show +0 when no folder has any data for that window, so "unknown" looks like "no change". The text report should mark dates that are already past and show a missing change as missing, the same way the folder table does.

Right now the folder table in the text report calls FleetFullText(r) with no reference time. The computer table formats FirstFullUtc by keeping the first 10 characters of FleetUtcText, and it prints ChangeWeek and ChangeMonth through SignedSize. The computation side is changing. The per-computer change sums become optionals that stay empty unless some folder has a value. FleetFullText now takes the report's time and says "past (day)" when the forecast lies before it. A new FleetFullDayText does the same for a bare timestamp. So both tables here have to follow. The folder table passes d.NowUtc to FleetFullText. The computer table uses FleetChangeText for the week and month changes, as the folder table already does, and FleetFullDayText(*c.FirstFullUtc, d.NowUtc) for the first-full column.

I'm reusing the shared helpers rather than fixing up SignedSize or the substr locally, so the text, HTML and CSV forms agree on "past" and on missing values. The widths stay at 12. I should check whether a "past (YYYY-MM-DD)" string fits; it probably overflows, and Right may or may not truncate. Tests should pin three things. A stale folder whose FullUtc lies before NowUtc prints "past (...)" in both tables. A computer with no week data shows the missing marker, not +0. A computer whose only known change is zero still shows a zero change.